Object kind operations (delete, default instance, callback lookup) for actors and other kinds are registered by file-scope static initializers. Whether and when these run depends on linking and initialization order. The goal is for every kind to be registered reliably when the engine starts, so generic object deletion always finds its handlers.

Right now actor definition and instance ops are installed by `kActorKindsRegistered`, a lambda run during static initialization inside the anonymous namespace. Several sibling files keep the same trick alive with `(void)kXRegistered` touches in their Define functions. That hints the initializer can otherwise be dropped or run too late. If the translation unit is pulled from a static library without any reference, or runs before the kind table is ready, `SetObjectKindOps` is probably never called for `kActorDefinition`/`kActorInstance`. Deletion through the kind dispatch then silently does nothing.

I'll turn the lambda body into a named function, `_vxeRegisterActorKinds`, outside the anonymous namespace. I'll reopen the namespace afterwards for the remaining helpers and declare the function in the actor header. Engine start (`vxeInit`) then calls it alongside the palette, light, sound, wave, track, sprite and named-callback registrations. That gives one explicit, ordered place for registration instead of relying on odr-use tricks. The `(void)` touches in the other files then become dead and go. The engine start code still needs a look to confirm every register function is called before any object is created. A test should check that after init, deleting an actor definition and an instance through the generic kind path reaches the actor delete functions, and that the instance callback lookup returns the definition's callback.